When the configuration form opens, the default texture, export, render and game-sim plug-in combo boxes show the saved name as text, but the box's selected entry does not follow it. Whatever entry happened to be current stays selected even when it differs from the saved name. The selected entry should match the saved name when that name is in the list, so the form is consistent and saving it back keeps the right plug-in.

In OptionsToControls, each of the four plug-in combo boxes gets only setEditText with the UTF-8 option string. On an editable QComboBox that replaces the line edit's text and leaves currentIndex alone. So the index can point at a different entry than the visible text. Any code that reads currentIndex, or reacts to index changes, can then disagree with what the user sees. I want the index to follow the saved value. When the name is present, findText gives its row. When it is absent, findText returns -1, and setting index -1 clears the selection, which is the honest state for a name that isn't listed.

The order of the two calls matters. Changing the index on an editable box rewrites the edit text (to empty for -1), so I set the index first and then setEditText, and the saved string still shows even when it isn't in the list. Because the same two steps run for all four boxes, a small helper next to ReadWholeNumber and ReadText keeps the calls uniform. findText matches exactly by default, so a saved name that differs only in case won't select an entry, which seems right. Tests should cover three cases: a listed name selects its row and shows its text, an unlisted name gives index -1 with the text kept, and an empty name behaves like an unlisted one.